The helper that counts a frame side's opaque texels has a very generic name. It probably clashes with, or is easily confused with, another opaque-texel count elsewhere in the project. It should get a name that ties it clearly to frame edges, with the edge checks behaving exactly as before.

Right now `opaqueTexels` takes a `FrameEdges`, a side index and the `open` bitmask. It counts that side's opaque texels, leaving out those by a corner shared with a side in `open`. Its only caller in this file is `edgeFaults`, which compares the count against `kEdgeKissTexels` and reports "cut by its … edge" with the texel count. The name says nothing about frames or edges. I suspect another opaque-texel counter with the same name exists or is coming, which would cause overload confusion or a link-time clash if both are visible. I still need to check whether this helper has internal linkage.

I'll rename it with a `frameEdges` prefix rather than add a namespace or change the parameters. That is the smallest change and keeps the logic and the fault message untouched. The call in `edgeFaults` must follow the rename. I also need to search the project for any other uses or declarations of the old name, such as headers or tests, and update them. No behaviour changes, so the existing edge-fault tests should pass unchanged. A build with both counters present would show whether the clash is gone.